If the main window is showing its settings and the user clicks the title bar's show-bar button, the window should hide and the ticker bar should appear. The hidden window must also be back in its news view, so that reopening it later shows the news and not stale settings.

The show-bar button on the title bar hides the main frame and brings up the ticker bar. I probably never handled the case where the frame is in its settings view when the button is clicked. The risk is that the frame hides while still in settings, so bringing it back later lands the user in settings instead of the news. The button handler, or whatever hides the frame for the bar, probably needs to put the frame back into VIEW_NEWS first. That is better than doing it when the frame is shown again, because then the state is correct the moment the window hides. I still need to check how settings are left elsewhere, so any pending settings are handled the same way here and not just thrown away.

The test opens settings through ShowMainFrameSettings() and clicks the centre of showBarButton. It then runs events until the main frame is hidden and checks that ViewMode() is VIEW_NEWS. It also checks that tickerBar exists and is shown, so the change cannot fix the view mode at the cost of the bar never appearing.